Reports can point back to the annotation behind each entity of a brat standoff file, but not to spans read from JSON lines or Label Studio exports. Those spans produce no sources, and every opening tag has column 0, so nothing links an entity to its span. The fix should make JSON spans keep their own id, their number in their list (as given, or else their place), their document's id and their offsets. Error messages for a Label Studio task should name the task, such as "task 2 (id 7)", not a line. A crossing error should not give a line that all spans of a JSON line share.

At present `standoff_parser::emit` builds each opening tag with a column of 0, and `give_sources` pushes one `annotation_source` per span with its line, id and fragments, in line order. Only `read_standoff` can hand over a `sources` vector. `read_character_spans` takes a bare line number and a file name, and nothing comes back from it to tie a tag to its span. So for JSON input the reports cannot find the span behind an entity, and even for standoff files the tag does not say which source it came from.

I want the opening tag's column to carry the index of its annotation among the sources. `emit` visits spans in text order but knows each by its index `i` in `spans_`, which is line order, the same order `give_sources` uses. The column can therefore be `first_source + i`, where `first_source` is the size of the sources vector before this document's spans are added. Callers pass `sources ? sources->size() : 0`. This matters because the evaluation gathers many JSON documents into one `ref_sources_` and one `hyp_sources_`, so indices must follow the ones already there. I considered a separate map from tag to source, but the column field is already in the tag and unused, and it moves with the tag when `align_and_reposition` shifts positions.

For the JSON path, `read_character_spans` takes a `span_document` holding the file, line, an optional place string, the document id and whether the line is a Label Studio task number. It also takes an optional sources vector. For each span in the given order it records the line, its own id, its `name`, the document id, the task flag, its single character range, and a span number. That number is the one given when `number > 0`, or else its 1-based place. Because `spans_` keeps the order in which `span` is called, the pushed sources line up with the columns `emit` assigned. The caller still has to fix each new source's `text_start`, since documents are concatenated at an offset. `annotation_source` also gains a `name`, and I will make `give_sources` fill it with the id so both paths set it.

Messages need work too. When a place is given, `fail` should print "file: place: Error: ..." rather than "file:line:". A Label Studio task number is not a file line, so a line number there would mislead. In the crossing message, the earlier span's ", line N" helps only for standoff files, where spans sit on different lines. All spans of one JSON line share a line, so I will add it only when `crlf_is_one_` is set, which is true exactly for the standoff reader.

Edge cases: with no sources vector, columns start at 0 and `read_character_spans` returns early after `emit`. Spans with `number` 0 fall back to their place. A document without its own id leaves `document` empty. `emit` must run before sources are pushed, or the base index would be wrong. That is why the size is taken before `give_sources` and before the loop.

Tests should pin the new columns in existing standoff expectations, such as `LOC@12(2:1)`. They should check that a pre-filled sources vector shifts the columns and puts the new entries after the old ones. They should also cover JSON spans keeping their ids, given or positional numbers and document id, with a task's errors naming the place.